The scenes still reach into live play: the composition reads joystick buttons, notes and random numbers itself. The frame-state header also publishes runtime-only values such as frameDelta and the spectrum. Tools that render a single frame therefore have to replay the whole song with fake ticks. We want drawing to follow a show state that can be set directly, so a chosen frame can be drawn without live input or playback.

Right now this header exposes songTime, frameDelta, a 512-band spectrum, the window size, the projection and the window framebuffer. runFrame fills songTime, frameDelta and the spectrum every frame, and onResize sets the window size and the projection. It fills the spectrum from the soundtrack, advances songClock into songTime and frameDelta, and updates the note list. The composition then reads the joystick and notes itself while drawing, for example for updateFillFlash, updateCards and updateFlashImage. Because the per-frame deltas and cues live in globals and in live input, the song-frame tool has to play up to the target time in coarse then fine steps, driving frameTicks with fake ticks.

I'll move the cue-driven updates into the show's state. This header then keeps only what drawing reads besides that state: songTime for the frame drawn last, the window size, the projection and windowFrameBuffer. frameDelta and spectrum go away, and so does the vector include. The writers change to drawShowFrame and onResize. Live play keeps its own liveSongTime. Every remaining reader of frameDelta or spectrum still needs a look. A test should check that setting songTime and the window size directly draws a given frame.